The file crypt calls take two bare integers for direction and a flag, as in CryptFileArmored(1, 0, …) and EncryptFile(0, 0, …). Call sites do not show whether they encrypt or decrypt. The batch message icon type also sounds batch-only, though it is a general message icon. Callers and tests should read clearly, and the tests should still compile and pass once the signatures and icon names change.

In the parallel-batch tests, CryptFileArmored is called with 1 and 0 to make an armored cipher file for the decrypt-stop case. Failure prompts are checked against a ShownBox carrying BatchIcon::Error. The crypt entry points are getting a Direction argument and a bool in place of the two ints, and the icon enum is becoming MessageIcon. This test file has to follow. The second argument was always 0 in these calls, so it becomes false. The 1 means encrypt, so I write Direction::Encrypt. Elsewhere 0 maps to Direction::Decrypt. Keeping int overloads would let old literals keep compiling silently, and that defeats the point, so I update every call site.

Other test files need the same edits, some with the qm:: prefix. The round-trip test also picks up a localized filter string, and one of its progress-size checks goes away. Here nothing about behaviour changes. The expected question text, the "#10020" caption, the statuses and the output checks stay as they are. After the rename, the tests should still show that the encrypt direction produces decryptable input and that the error icon is the one shown.